When a download job is paused or cancelled while it is still waiting for a permit, it still runs. It gets marked downloading, signs its URL and starts fetching, and only stops before its first piece. A cancel that asks for the partial file to be deleted does not remove a partial file left by an earlier job. Also, a pause or cancel that cuts a piece request short can show up as a failed job. A waiting job that is stopped should end as soon as it gets its permit, with no requests and the right final state. A user's pause or cancel should always win over the errors it caused.

Today run_registered acquires the job permit and goes straight on to mark the row downloading. That means a job paused or cancelled while it waited still sends its sign request, and the test currently expects four sign requests for that reason. In decide, a recorded shared.error is checked before the control value. So if the pause or cancel aborted a worker's request and that worker then recorded an error, the job ends failed or paused-as-expired instead of cancelled. The pages were already told "cancelled", so the row and the events disagree with what the user did.

Right after held.permit is set, I'll read the control value once. If it is anything other than kControlRun, I'll hand off to a small helper that settles the row without starting. I'd rather stop here than let the normal path run and have the workers notice the signal, because that path is what produces the downloading state and the extra requests. The helper reloads the row, since it may have vanished while the job waited; in that case it returns kGone. If a pause arrives on a row that already says cancelled, it keeps cancelled. For cancel-and-delete it removes the partial file if one exists and resets the download chunks, because an earlier job of the same task may have left both behind. It then sets paused or cancelled.

In decide, I'll read the control first and let the error win only when the control is kControlWorkerFailed or kControlRun. Any pause or cancel takes precedence. This matches the worker side, where fail_job no longer overwrites a stop signal and the pieces report a stopped error.

Tests should pin down several things. A waiting task that is cancelled with deletion loses its earlier partial file. Sign requests drop to two. The event sequences for the two waiting tasks end in cancelled and paused respectively, with no downloading state in between. A cancel that keeps the partial file ends cancelled with zero downloaded bytes, because the requests in flight were cut short rather than completed.